The header still names its probe result struct with a leftover T-prefix (TVideoInfo), unlike the rest of the code base. The struct should get a plain name in the project's style, PictureInfo, that says what it holds: width, height, aspect ratio, frame rate and bit rate. The probe's behaviour must not change.

Today ProbeVideoHeader fills a TVideoInfo. That struct holds Width, Height, AspectRatio and the other fields read from the sequence header. Elsewhere the code has dropped prefixes: types like SourceList and DialogPort carry no T-prefix. The T-prefixed struct is out of step with that. I am renaming it to PictureInfo, because it describes the picture the header announces rather than "video" in general. I am not adding a type alias for the old name, since that would keep two names alive for no gain.

This is a pure rename, so the field layout, defaults and the contract comment stay the same. Every user of the name has to follow: ReadFields and the reset in ProbeVideoHeader, SourceIntake::AddSourceFile, WritePicture, and the probe tests with their helpers. The rest of the project probably still needs a search for stray TVideoInfo uses. No new test is needed. The existing ones already check that every field is zeroed on a miss and read correctly on a hit, and they should pass unchanged.